When the Ctrl+M sound choice cannot be written to its file, the game only prints a line to stderr, so the player never learns the choice will not be remembered. The player should be told the same way as for any other setting that cannot be saved, once per run. The sound should still switch.

Today SoundSwitch::Toggle applies the mute, then tries platform::ReplaceBinaryFile. On failure it only writes a glyphor_police message to stderr. Other settings already have a player-facing way to report a save failure. I want the sound choice to go through that same path, TellSettingsSaveFailure with the path and reason, from shell/Settings.h. I don't want a second, sound-specific notice. I expect it to tell the player once per run, but that still needs a check. There is an ordering catch in TakeKey. Toggle runs before g_takingChars and g_takingRelease are set, so a message box raised during Toggle could take the M character and the key release. I'll set both flags first and then toggle.

The end-to-end test makes the choice file read-only and presses Ctrl+M twice. Both status lines must show the switch: off, then on. The text "设置无法保存：" followed by the path must appear exactly once. The file must still hold muted=0. The test restores write permission afterward.